The program's title "Vellumix" is typed out by hand in several places: the application name, the start-up failure box, the settings file name, and the print and save error boxes. The title should be defined once so every place stays in step.

Right now main sets the application name with a literal "Vellumix". The critical message box shown when a FileError stops start-up repeats that literal as its title. The same string is also hardcoded in the settings reader, which uses it for both the organisation and the application name, and in the print and save error reports. If anyone renames the title, every copy has to be found by hand. A missed one would, for example, point QSettings at a different file. I'll use the shared title constant in the state layer's book facts header, wrapped in QLatin1String, which suggests it is a plain char string.

The message body still says "Vellumix cannot start." as literal text. That wording is left as it is for now, and it probably deserves a look later. The desktop file name stays as it is too. A test should pin down that the application name and settings location still come out as "Vellumix". That keeps existing user settings readable.